The password file and scrambling functions take QStringView parameters, while the rest of the code works with QString. We want them to take ordinary QString references instead, without depending on QStringView, so the module is consistent with its callers and needs no view conversions. Behaviour, stored passwords and error messages must stay exactly the same.

Today normalForm, checkNewPassword and storeNew in PasswordFile, and CriptaPassword and DecriptaPassword in Crypt, all take a QStringView. Their bodies have to convert back: normalForm calls typed.toString() before upper-casing, and DecriptaPassword builds its error text with hex.mid(2 * i, 2).toString().toStdString(). Since the callers probably hold QString values anyway, the view gains little and adds these round trips. Switching every parameter to const QString& lets normalForm simply copy the argument, which is cheap because QString is implicitly shared, though the non-const loop over the copy detaches it as soon as it begins. It also lets the error message use mid().toStdString() directly. Both headers can then drop the QStringView include.

Nothing about the logic changes. Indexing, size() and mid() behave the same on QString, and the ConversionError wording stays the same. Any caller that passes a QStringView or another string-view type still needs a look, because it no longer converts implicitly. Tests should confirm that normalForm's output, the NewPasswordCheck results, the hex produced by CriptaPassword and the "is not a valid hexadecimal value" message all stay as they are.